This file's formatting is out of step with the project's formatter output. The include block splits system headers into separate groups, and SystemDataFolder wraps a one-statement body over three lines. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs.

Right now the file groups its includes as pwd.h, sys/stat.h and unistd.h first, then after a blank line climits, cstdlib and vector. The formatter configuration probably treats all angle-bracket headers as one block sorted alphabetically, which puts climits and cstdlib ahead of pwd.h with no blank line in between. SystemDataFolder spreads a single return of ProgramDataFolder(programPath) plus "data/system/" over three lines. That fits on one line within the column limit, so the formatter wants it collapsed. I will apply exactly the formatter's output rather than hand-tune a different ordering, so that re-running it makes no further changes.

Nothing changes in behavior: the same headers are included, and the function returns the same string. Reordering the system headers is harmless because none of them depend on the others' order. No tests are needed beyond the existing build, plus a formatter check that reports the file as clean. Other files probably need the same pass, and I'll check them separately.